When a process is killed partway through saving the profiles file, the temporary file it was writing next to the profiles file stays there forever. Repeated killed runs, which happen often in practice, keep adding these leftovers until the directory fills up. The next change to the profiles should clean up any such leftovers, just as it already drops profiles whose creator has ended.

Save writes to a temporary sibling of the profiles file and then renames it into place. Judging by the test, the name is the path plus ".tmp." plus the pid and a counter. If the process is killed between the write and the rename, the temporary file is orphaned, and nothing ever removes it. UpdateProfiles takes an exclusive lock before it loads, changes and saves, and temporaries are written only while that lock is held. So any temporary that exists once I hold the lock must have been left by a dead writer, and I can delete it right after locking, before Load. I don't need to check pids or start times the way profile ownership does. To clean up, I'll split the path into its directory and base name, treating a path with no slash as the current directory. Then I list the directory with opendir/readdir and unlinkat each entry whose name starts with the base name plus ".tmp.". This works without knowing which pids or counters were used. Failures are ignored because the cleanup is best effort.

The header comment about what gets dropped at the next change needs a line about this. For the test, I'll plant a temporary with a foreign pid before a kill-and-create cycle. I'll check that after the next create it is gone.